The mapping from a graph cell to its pixel centre in the graph panel lives as a loose free function declared in a shared header, apart from the graph class that alone uses it for drawing. The drawing routine can also only start from the root. The helper should belong with the graph, and drawing should be able to start from any node and cover that node's subtree. The tests should keep checking the same pixel positions.

Today GraphCellToPixel is a free function declared next to ClipSegment. It turns a column and depth, with the view scrolled h columns and v depths, into a POINT, and keeps far-off cells far away without wrapping. TGraph::DrawNodes always seeds its explicit stack with RootNode and calls the helper for node centres, link ends, the besideView subtree test and the below-the-view cutoff. I plan to make the helper a public static member, TGraph::NodeToPixel, with the same arithmetic and signature. Outside callers such as the tests then reach it through the class, and inside TGraph it is called by its bare name. I keep it static rather than a const member because it reads no graph state, and the tests call it without a graph object. I also rename DrawNodes to DrawNode and give it a starting node id, seeding pending with that id. Paint passes RootNode, so what it draws should not change.

The non-recursive depth-first walk stays, because a thread of blocks can go far deeper than the stack would allow. The check that skips drawing the links for RootNode still compares against RootNode and not against the starting node. The header loses the free declaration, so every caller has to move to the new name. In this test file that means the visible-node count in the GraphPanel fixture and the pixel assertions in GraphClipping. The expected numbers stay the same: column 0 at depth 1 maps to 6,80, and column 10 at depth 3 with scroll 2,1 maps to 54,160. That confirms the move changes no arithmetic.